The data module has a public `setDateText` whose comment describes completing typed dates through `DatumAll` and the field's set-text event. In practice it only calls `field->setText`. The Kartotéka form's date edit routes through this wrapper for no reason. Date completion should rest on the date field's own set-text rule alone, shared by every window, and the misleading extra path should go.

Today `TDM1::setDateText` is just `field->setText(text)`. Its comment says Hdok.D, Hspl.D1o and Hspl.D1d complete the text through `DatumAll` via their set-text event. So the completion probably already happens inside the field's own text conversion, and the wrapper adds nothing. `TEkzpForm::buildWindow` still installs a text handler on `DBEditD` that calls `DM1->setDateText`. This makes it look as if that form completes dates differently from other windows. I'll drop the declaration and definition. I'll also remove the handler installation and leave a comment saying the field's set-text rule in the data module does the work.

Other callers of `setDateText` probably exist, and I still need to grep for them before the build will link. Without the handler, `DBEditD` has to fall back to the field's normal `setText`, so I need to check that the edit's default path reaches the same field event. A test should type "5", "3/4" and "+1" into the Kartotéka date edit and get the completed dates. Empty text should clear the field. Non-date text should still raise the "není platný datum" error.